Creating a Quenlith client, or any plugkit client or editor, hands back a raw pointer that the caller has to release by hand through a matching destroy function. One forgotten call, or an early test return, leaks the object. Factory results should own what they create and free it when they go out of scope.

Right now createQuenlithClient returns a plain plugkit::Client*, and destroyQuenlithClient exists only to call plugkit::destroyFree on it. The audio-path test allocates the client at the top and frees it on its last line. Any ASSERT that bails out in between skips that line and leaks the client. Other tests work around this with their own Destroy deleters wrapped in unique_ptr. I'd rather have createClient, createGUI and createGraphics return plugkit::Owned directly, so every caller gets scope-based cleanup and nobody keeps a deleter of their own. That makes destroyQuenlithClient pointless, so it goes.

In this test, the client variable becomes plugkit::Owned<plugkit::Client>, and the closing destroy call is dropped. The arrow calls keep working, provided Owned forwards operator->, which I should confirm. One thing to watch: the heap and lock detectors must not count the client's destruction as happening inside the measured region. The scope ends after the loops, so that should hold. The test's checks stay as they are: zero allocations and zero locks per block size.